The conversion from 8-bit palette-indexed rows to 32-bit pixels in PaletteTo32 is slower than it should be, and it runs for every dirty row on each frame. It should produce the same output for every row width, including odd ones, with less per-pixel cost.

Today the per-row lambda passed to WalkDirtyRows reads four palette indices with one Load32. It then looks up each one in the converted table and writes four separate 32-bit Store32 calls. A scalar loop handles the remaining zero to three pixels. Saving loads does little here, because the loop is bound by stores: each pixel still costs its own 32-bit write. So I'll turn the loop around and write two pixels per 64-bit store. Each iteration does two byte-indexed table lookups and packs the first pixel into the low half and the second into the high half. One 8-byte memcpy then goes to d, which may be unaligned.

On little-endian that packing puts pixel x first in memory, matching the byte order the old four-wide loop also relied on. A big-endian build would probably need a look. Because the loop now steps by two, at most one pixel is left over, so the tail becomes a single conditional Store32. memcpy needs <cstring>, which I still have to check is included. A test should compare the output against a plain per-pixel table lookup for widths 0, 1, 2, 3 and larger odd and even widths, with unaligned destination rows and a non-trivial palette.